The link label tests include a check that a host control's child keeps its size and stays at the top-left corner while the control is resized. It pins an internal layout detail rather than what the user sees, which probably makes the suite brittle. The suite should keep only the behaviour that matters.

Right now `kindBehaeltGroesse` builds a `Gastgeber` for "LinkAmsel2" and records the size of `kind`. It halves the control's width, then widens it fourfold and doubles its height. After each step it expects the child's size to be unchanged, and at the end it expects the child at (0,0). That ties the test to how the child sits inside the control, not to anything a user clicks or reads. I am trimming similar design-detail checks elsewhere, namely the `steuerelemente` test in the Form4 suite and the font assertions in the splash test, so this one goes too rather than being rewritten against some other internal measure.

I need to remove both the declaration in the `private Q_SLOTS` block, with its comment, and the definition. A declared slot without a body would probably leave the test class failing to link. The remaining tests, `steuerelemente` and `fehlschlag` with their data functions, are untouched. Nothing new needs pinning. The check afterwards is only that the suite still builds and the other link label tests run as before.